The irregular lines of the system calibration file (Pifoc, the FTP lines such as FTPDmiCenter and FTPTiltCenter, SdcCal, DynWaveGen and HxiEncZoomStdMags) are second-class entries in the line table. The table does not say which sub-record they fill, and their value ranges and print formats live in loose constants apart from the line. I want each of these lines to declare its own sub-record and its own limits and formats, like the regular lines do. The reader should then create the sub-record when the line begins, and the writer should emit it only when the sub-record exists.

Today `calfile_lines` lists each of these keywords through a bare `irregular(token, NO_SUB, keyword)` entry. Regular lines around them are wrapped in `in(cal_sub::…, …)` and carry `cal_arg`s with ranges, but the irregular entries carry neither. So the generic code in `calfile_sub_present` and `calfile_sub_ensure` cannot know that FTPDisper belongs to `ftpInfo`, that Pifoc belongs to the pifoc record, or that DynWaveGen belongs to `dynWaveGen`. The limits these lines need sit as separate constants in `cal_limits`: `centre`, `sdc_float`, `sdc_double` and `hxi_mag`. Nothing in the table ties them to the keyword that uses them.

I'll wrap each irregular line in `in(...)` with the right sub-record. The Pifoc line takes `cal_sub::pifoc`. All six irregular FTP lines take `cal_sub::ftp`, and HxiEncZoomStdMags takes `cal_sub::hxi`. DynWaveGen needs a sub-record kind that doesn't exist yet, so the enum gains `dyn_wave_gen`. Both switch functions need a case for it. Presence is `si.dynWaveGen != nullptr`, and creation goes through `sysinfo_ensure_dyn_wave_gen`. I still need to check that this ensure function exists and returns the usual error code. SdcCal stays outside any sub-record, as before. PifocPolarity also stays outside, because it is a regular line I'm not touching.

For the limits, I'll add a small `limits` helper. It appends field-less `cal_arg`s to an irregular line's `args`. I prefer this to building these lines with `row`, because an irregular line has no single field to bind; its handler parses it by hand. What the table can own is the per-value range and precision. FTPDmiCenter and FTPTiltCenter each get a magnification index followed by two centre values in −100..100, printed with three decimals. SdcCal gets the magnification index, then a range from −FLT_MAX_D to FLT_MAX_D for its six single-precision values and 0..FLT_MAX_D for its two double-precision values. HxiEncZoomStdMags gets 0..100. With these in the table, the loose constants `centre`, `sdc_float`, `sdc_double` and `hxi_mag` go away. `FLT_MAX_D` needs a using-declaration here.

There are edge cases. `limits` increments `nargs` with no bound check, so the `args` array must hold at least three entries. It probably does, given rows with more values, but I'll confirm. SdcCal declares three args for nine numbers, so its irregular handler must apply arg 1 to all six floats and arg 2 to both doubles, not walk the args one by one. FTPDisper, FTPAvg_K0, FTPZeroGagePer and FTPTemperature keep their ranges in `cal_limits` (`disper`, `avg_k0`, `temperature`) and only gain the sub-record. `mag_index()` reads `cal_limits::mag_index`, which I should verify matches what the handlers checked before.

Other code has to follow. Every irregular handler that read the dropped constants must now take its ranges and precision from `line.args`. It must also stop creating the sub-record itself, since the reader will already have called `calfile_sub_ensure`. I'll also update the comment on `cal_sub` to say the reader creates the sub-record as the line begins.

Tests should cover several things. Reading an FTPDmiCenter or DynWaveGen line into an empty `SysCalData` should create `ftpInfo` or `dynWaveGen`. Writing with those pointers null should emit none of those keywords, and writing with them set should emit them. A centre value of 100.5 should be rejected, and 100 should be accepted and printed with three decimals. A negative SdcCal double should be rejected while a negative float passes. A HxiEncZoomStdMags value above 100 should fail.